Ending other running copies of a program by its file should end only copies of that exact file, and only once the given wait has passed. On a case-sensitive file system, a program with the same name in a folder whose name differs only in letter case (for example `/Ra/sleeper` beside `/ra/sleeper`) belongs to another installation. Closing one installation must never end the other installation's process. Today nothing checks this. A loose match would quietly kill a neighbouring installation's daemon, so the wanted behaviour needs to be pinned down.

The test for `TerminateProcessesByName` currently covers one case. It copies `/bin/sleep` into a scratch folder and runs it in a forked child. It waits until `Platform::ProcessProgramPath` reports the copy, because before the exec the child is still the test binary. It then checks that a wait of 0 ends nothing and that a wait of 200 ends the child by a signal. It never asks whether the match on the program path is exact. I still need to look at how the function compares the path it is given with each process's program path. If that comparison folds case anywhere, a process started from `/Ra` would be taken for one from `/ra`.

Rather than write a second test, I turn this one into a small table of where the running copy lives: `/ra`, which should end, and `/Ra`, which should not. In both cases the function is handed the same path under `/ra`. That way the closed program stays fixed and only the running copy's folder changes, which is exactly the difference under test. Each case creates its folder, copies the program, forks, and waits for the exec switch as before. The wait-of-0 check stays in both cases, since it holds regardless of match.

For the case that must survive, I give it a short pause after the call with a wait of 200, so an ending that should not come has time to show. I then check that the child has not exited and kill it myself with SIGKILL. Both cases then end in the same way: `waitpid` must reap the child and `WIFSIGNALED` must hold. No process is left running behind the test, and the shared assertion still means something. `SCOPED_TRACE` with the folder name tells the cases apart on failure.

One edge case matters: the scratch folder has to sit on a file system that keeps `ra` and `Ra` apart. Otherwise `create_directories` and `copy_file` would collide on the second case. I expect that to hold where this test runs, but it is worth keeping in mind.